The fine-path tests are slower and more tightly bound to internals than they need to be. In the sinc-table test, the mirrored kernel for each phase is rebuilt for every tap although it depends only on the phase. A few tests also pin implementation details rather than behaviour: the centre-pan kernel check that wants bit-identical delayed input, the exact fine latency per sample rate, and fixed memory bounds. I want a leaner suite that keeps checking the kernel's accuracy, symmetry and normalisation but no longer breaks whenever those internal details are tuned.

In RowsAreTheExactKernelsRounded, each phase p gets its exact kernel from SincTable::exactKernel, and each row entry is compared with that kernel rounded to float. The taps must sum to 1 within 1e-15, and each tap must match the kernel for the mirrored fraction 1 − p/phases read backwards. The mirrored array is declared and filled inside the per-tap loop, so exactKernel runs taps extra times per phase for the same result. I am moving that computation up beside the exact kernel, once per phase. The assertions and tolerances stay as they are; I only move the running sum after the mirror check.

FineKernels.CentreReadsBothLinesAlike drives fineRun with all-zero lanes and identical lines, then expects out0 to equal out1 and each output to equal line[100 + m − SincTable::lookAhead] exactly. That ties the test to the centre phase reading one tap unchanged and to the current look-ahead. In the other test file, TheLatencyIsTheKernelsLookAheadWhereTheTimePanWorks hard-codes a latency of 7 and the 1136/1137 rate boundary. MemoryCountsItsLinesAndTheTable assumes lines of 153 + 15 samples and an upper bound of table + 16384 bytes. I am dropping all three rather than loosening them, because loosened versions would still just describe today's layout.

The risk is lost coverage. A remaining FinePath test notes that everything the engine outputs is late by the same samples at the centre and through the bypass, so consistent latency is probably still checked there. I need to confirm it asserts behaviour without depending on the removed constant. RunMatchesItsTwin still compares the ISA variants against each other. After the edit the table test should fail exactly as before on a bad row, a bad sum or a broken mirror.